The UI tests are verbose and repetitive. Each one finds QML objects by name, reads their properties, types text, clicks, double-clicks or drags, and waits for items to appear or disappear, all by hand with raw QTest calls and coordinate arithmetic. Tests need a small set of shared conveniences on the test window for these actions, plus a quick way to build lists of numbered station names. This keeps scenarios short, readable and consistent.

The harness already has single-purpose helpers on Window, probably item, text, shown and a single-key press, and a centreOf utility in UiHarness. Tests still have to write out loops over keys, per-character key clicks, mouse press-and-move sequences, and qWaitFor lambdas. I want thin wrappers that build on those existing helpers instead of new lookup machinery. Window::object first searches the root object's children with findChild, because non-visual QObjects are not reachable as items, and falls back to item(name). get returns an empty QVariant when nothing matches, so a missing object shows up as a failed comparison and not a crash. texts and the key-list overload of press loop over the existing single-item versions. waitShown wraps shown in QTest::qWaitFor and returns its bool, so callers can QVERIFY it.

Some edge cases need care. type sends each character through toLatin1, so characters outside Latin-1 won't type correctly. That is fine for ASCII test input. drag interpolates over steps moves using QPoint division, which rounds, and the last step lands exactly on to. It presses but does not release, probably so the test can inspect mid-drag state and release itself. Callers must remember that, and a steps value of zero would make no moves at all. numberedStations(count, first) produces "Station N" from first upward. Tests should pin down ordering, the object fallback, and waitShown timing out with false.